The object-model tests repeat the same two-line boilerplate wherever they need a window's command bars. Each one declares an empty CComPtr<_CommandBars> and then calls get_CommandBars on an inspector or explorer. Other test files already get at the bars through a shared helper. This file should do the same, so that every test reaches a window's bars the same way across the suite. The tests stay shorter and easier to read, and what each test checks must not change.

In this file, ClickReachesEverySubscriberOfTheTag, SubscribersMayUnadviseInsideHostEvents and ControlsKeepTheirOrderAndAreFoundByTag each fetch bars by hand. They declare an empty smart pointer and call get_CommandBars on the window. The window is an _Inspector from Display in the first two tests and the active _Explorer in the third. The window-events tests already moved their local AddButton and BarsOf into a shared CommandBarSteps header, so I can use the shared BarsOf here too. The AddButton calls in this file already take three arguments.

I'll swap each two-line fetch for a single const CComPtr<_CommandBars> initialised from BarsOf. I'll pass the raw pointer with .p, because the shared helper probably has overloads for inspector and explorer, and a CComPtr argument could be ambiguous. I need to check that the shared header really accepts an _Explorer*. The old local BarsOf took only an _Inspector*, and the explorer test depends on that overload existing.

Making the pointers const is fine, because the tests only call methods through them or pass them to AddButton. They never reassign them or take their address. Like the old code, BarsOf ignores the HRESULT from get_CommandBars. These tests go on to use the bars straight away, so a null pointer would still fail the test. The tests that use BarsOf keep the same assertions, because only the way the bars are obtained changes. I don't need a new test. It's enough that the suite still compiles and these tests pass unchanged.